The frame and CRC test file does not match the layout the formatter produces for the rest of the code. The header under test is included after the system headers instead of first. Some lines are wrapped by hand in ways the formatter would not choose: the `expectedFrame` parameter list, the one-line `for` loop in the bitwise CRC reference, and the expected-bytes call in the "abc" frame test. Running the formatter therefore keeps producing noise in this file. It should be laid out the way the formatter wants, with no change to what any test checks.

Right now the file includes `engine/frame.h` after gtest and the standard headers. A style that wants a source's own header first, in its own block, moves it to the top, so I put it there. Nothing in the test depends on that order. `frame.h` probably brings in `<cstdint>` itself, since `UploadFrame` and `kFrameSize` are used without any other include. Putting it first also checks that it compiles on its own.

The other changes are rewrapping only. In `expectedFrame`, the parameter list breaks so that `crcLo` and `crcHi` share the second line. In the CRC reference lambda, the `for` body moves to its own indented line, and the conditional's two arms line up under each other. In `FirstDataFrameOfAbcMatchesKnownBytes`, the byte initializer list fits on one line after the `expectedFrame(` opener. The trailing `0x84` then flows to the next line. I leave every value unchanged: the thirteen head bytes, the CRC bytes `0xA2`/`0x84`, the reflected polynomial `0x8408`, and the `v[74]` position. Only whitespace and line breaks move. This file gets no hand edits beyond what the formatter emits, so later runs stay clean.

The same formatting pass touches other sources too: the upload test fixture, the adapter table, and the timing tool. The uploader also gets a real fix there, copying `szFile` into a bounded, terminated `imagePath`. That fix is separate from this file, and I should review it on its own merits rather than bury it under formatting. There is no new behaviour here to pin down. The check is that the test target still builds and every CRC and frame test passes exactly as before, and that running the formatter again leaves the file untouched.